On a slow modem line the download's percentage barely moves, so a working transfer looks hung. The main window should also show bytes received of the total and an estimate of time left, and should know the line speed the modem connected at.

DwnLoad1 implements the download view and the modem view. Today the only progress it shows is the bar's percentage. Its modem status label, label6_, is both where the modem's text is displayed and where modemStatus() reads it back. The download view interface now has a setTransfer hook that carries bytes received, the total, and seconds left. Seconds left is negative until the first block arrives. I override it to put "received of total bytes" on the progress bar's tooltip, adding "about … left" through durationText only when secondsLeft is zero or more. A tooltip keeps the bar's layout unchanged.

The modem view also gains setLineSpeed. The window will probably show the connect rate next to the modem status. Once the label carries anything besides the modem's words, reading it back would no longer give modemStatus() callers the original text. So I keep a separate modemStatus_ member that holds the text exactly as the modem sent it. setModemStatus stores into it, and modemStatus() returns it instead of reading the label. A baud of 0 probably means unknown and should show nothing extra.

Tests should check that modemStatus() returns exactly what setModemStatus was given, even after setLineSpeed. They should also check the tooltip text both before and after secondsLeft becomes non-negative.